Accounts can only check mail over plain POP3 and send through SMTP without logging in. Many providers now require a TLS connection, either from the start or after STARTTLS/STLS, and require SMTP log-in. Each account should be able to choose, in the accounts file, how its POP and SMTP connections are encrypted, whether SMTP logs in with the POP credentials or its own, and a certificate fingerprint to trust as it is. Existing account files must read, write and connect exactly as they do today. Sending must use the settings of the account that owns the SMTP server.

Today an account is the 13 keys in kAccountKeys, read by ReadAccount and all written back by WriteAccount in key order. Only POPPass is scrambled. The send queue calls smtp_.SetServer(server) before each delivery and passes nothing else, so the connection is plain and has no log-in. Nothing in the account can express TLS or SMTP credentials, and nothing decides which account a given SMTP server belongs to.

I add six optional keys: POPSecurity, SMTPSecurity, SMTPAuth, SMTPUser, SMTPPass and TrustCert. I could simply append them to kAccountKeys, but then every saved section would gain six new lines and the "13 keys" contract would break. Instead I keep them in a separate kSecureAccountKeys array. WriteAccount writes each one after the 13 only when its value is non-empty and deletes the key when it is empty, so clearing a setting removes its line. The values live in an AccountSecurity struct inside Account. A table of member pointers, kept in the same order as the key array, lets read, write and SecureKeyField share one loop instead of six copies. SMTPPass is stored scrambled with the same key as POPPass.

Interpreting the values belongs on Account, not in the callers. PopSecurity and SmtpSecurity trim the value and ignore case. Empty or "none" gives TSecurity::none, and the upgrade word gives TSecurity::upgrade ("stls" for POP, "starttls" for SMTP). Any other value gives implicit TLS, so a mistyped value such as "ssl" never falls back to plain text. TSecurity probably comes from net/agsocket.h, which the header now includes. SmtpAuthUser and SmtpAuthPassword return the POP user and unscrambled POP password for "pop", the own user and unscrambled SMTPPass for "own", and empty strings otherwise. An empty user then means no log-in. IsSecureKeyValue lists the accepted words so an editor can validate input, while the reader stays lenient.

Choosing credentials for a server needs a rule, because several accounts can name the same SMTP host. SmtpAccountFor picks the default account when its SMTP matches. Otherwise it picks the first account in file order that names the server. If none does and the server is the program's own default or the fallback, it picks the default account. Otherwise it returns null. Server comparison probably has to trim and ignore case, since a test account writes "SMTP.shared ". In the send queue, both delivery paths route through a new UseServer. UseServer sets the server, reads the accounts and the resolved DefaultAccount, decides isDefaultServer against defaultServer_ or FallbackServer(), and hands a TSmtpAccess to smtp_. The POP side and the accounts window still need a look so they use these settings as well.

Tests should pin down several things. An account with no secure settings writes exactly the 13 keys and reads back as none with no SMTP user. A fully set account writes all six keys in order, stores SMTPPass scrambled with key 15283, and round-trips each mode. "pop" auth reuses the POP credentials, an unknown mode reads as implicit, and cleared keys disappear. A table of cases should cover the four SmtpAccountFor outcomes.